When files tie under every sort key, for example the same filename in different folders, their order in the document list comes from whichever background read finished first. A script that numbers or renames files in list order can then give different results from run to run. Files that tie under every key should always end up in a fixed order, by their paths.

Right now sortFiles builds entries holding the file and, when sorting by name, its filename. It runs std::stable_sort over m_sortOrder, and when every descriptor reports equality the comparator returns false. Stable sort then keeps the incoming order. For freshly imported files that order is probably just arrival order from the background reads, so ties are nondeterministic. Making the sort "more stable" cannot fix this, because the input itself varies. I need a total tie-break. The local file path is the natural choice: it is unique per file and does not depend on which key is active. I compute file.url().toLocalFile() once per entry, next to the cached name, so it is not rebuilt on every comparison. When all keys tie, I return a.path < b.path. If the paths are equal too, the result is still false, as before.

The sameOrder check afterward still suppresses notification when nothing moves. The header comment on sortFiles has to say "stable" no longer; it should say that ties go by path. For a test, I create files with the same name in folders d, b, c and a, import them, and expect the list to come out as a, b, c, d.